The engine's headers all sit in one flat Qor/Tarvik folder, which is hard to navigate as the library grows. The wanted outcome is to group them by area: base, settings, tasks, window, plugins and so on. This test's includes must then point at the new locations, or it no longer builds.

This test file covers task scheduling, frame-rate limits and locked time steps. It includes DynamicLibrary, OS, Options, SdlLibrary, TaskManager, Time and Window straight from Qor/Tarvik. With the headers moving into subfolders, those flat paths stop resolving. The fix is to spell out the new folder in each include: plugins for DynamicLibrary, base for Time, settings for Options, tasks for OS and TaskManager, and window for SdlLibrary and Window. I could add every subfolder to the include search path and keep the bare names, but qualified paths show where each header lives and avoid name clashes between folders. The other tests follow the same scheme.

I keep the includes sorted by their new paths, save plugins/DynamicLibrary at the top, so they now group by folder. The host/ProgramFolder.h include is unaffected. Nothing in the test body should need to change. The checks are that the test compiles and passes as before, and that the build files and any other includers, which still need a look, are updated as well.